The test ARebuildWhileALoadRunsLeavesEveryFeatureValid hammers feature rebuilds in a tight loop while a file loads. Because the lock is not fair, the load can starve, so the test ends up measuring the scheduler rather than correctness. Rebuilds should happen at a realistic, user-like pace.

Right now the background thread in this test loops as long as `done` is false. On each pass it calls mp_feature_record_change on a or b, alternating, then calls mp_features_rebuild, with nothing in between. The lock guarding the tables is not fair, so the rebuilding thread can grab it again at once. The loading thread may then wait on it for an unbounded time. That makes the test's duration and outcome depend on the scheduler, not on whether every feature stays valid. A real rebuild comes from a user pressing Apply, and that is never a tight loop.

I'll add a short pause of 200 microseconds after each rebuild, using std::this_thread::sleep_for, which needs <chrono>. This gives the load room to take the tables between rebuilds. It still races often enough to catch rebuilds that land mid-load. I'm not making the lock fair, because that would change production behaviour just to suit a test. The sibling OSM fixture test, which loops on osm_tables_rebuild, has the same shape and gets the same pause.